When a page is shown reflowed, the link highlights are still drawn in the wrong places. Shown links and the focused or active link are framed where the link annotation sits on the original page layout. They are not framed where the reflow actually put the link's text. The result is frames floating over unrelated words, and focusing a link does not visibly mark the right text. On a reflowed page, each link should be framed where its text appears, with one frame per line it wraps onto. Links on pages that are not reflowed should keep behaving as they do today.

Right now `LinkHighlights` knows only one geometry. `RedrawLink` asks the region for `BitmapMatrix` and turns the annotation's rectangle into pixels through `LinkPixels`. `PaintOver` collects annotation rectangles in batches and XORs them onto the bitmap, either framed or filled. On a reflowed page that matrix and that rectangle describe the original layout, not what is on screen, so the marks land on whatever text now sits at those coordinates. The overlay interface has a reflow-specific hook, `PaintOverReflowed`, and this class has to override it.

The reflow model already carries what I need. `model.LinkRects()` gives a `content::LinkRect` for each glyph of a link, with a link index, a line and a rectangle in reflow space. That means I don't have to touch the file's annotations at all for the reflowed path, because the reflow kept only the page's "Annots" links. One mark per glyph rectangle won't work, though. Neighbouring glyph boxes overlap, and XOR frames drawn twice cancel where they overlap, so frames would vanish in places. So I group the parts by (link, line) and take the union of their rectangles, which gives one frame per line a link occupies. I keep a fixed batch of 32 groups. When it fills I flush it, which can occasionally split one line's link into two frames. A rare seam there is an acceptable price for not allocating.

Converting a reflow rectangle to pixels gets its own helper, `ReflowPixels`. It checks `Matrix::CanTransformRect` first, transforms the bounds and rounds outward with `ToPixelBounds`. When the rectangle can't be transformed it returns an empty rect, and empty rects are dropped before marking. The XOR-and-clip loop is currently inline in `PaintOver`'s lambda. I'm pulling it out into a static `Mark` so both paths use the same layout handling, clipping to `area` and the bitmap, and `Begin`/`End` pairing. `Mark` also returns early when the count is zero, so an empty flush never opens the bitmap.

Ordering follows the non-reflowed path. If `showLinks_` is set, every link except the focused one is framed in `kShownLinkColour`. After that the focused link is drawn on its own, filled in `kActiveLinkColour` when active, otherwise framed in `kFocusedLinkColour`. The link indices in the model are unsigned and `focused_.index` is compared as int64, so I cast explicitly. If neither showing links nor a focused link applies to this page, I return straight away.

`RedrawLink` also needs a reflow branch, or focus changes would invalidate the wrong area. If `region_->ReflowBitmapMatrix(link.page, toPixels)` hands back a model, I ask `PageLink::ReflowedBounds` for the link's bounds in reflow space. If it has none I just return, and otherwise I redraw the pixels that covers. Failing that I fall back to the existing `BitmapMatrix` plus `LinkPixels` path, which is unchanged. The header needs the override and the private `Mark` declaration, and this file needs to include `content/ReflowModel.h`.

For tests I'd want a reflowed page where one link wraps across two lines. Painting it should produce exactly two frames, matching the reflowed glyph extents on each line, with no holes where glyph boxes overlap. A focused link should be drawn in the focused colour and not also in the shown colour, and the active state should be filled. I'd also check that redrawing a focused link on a reflowed page invalidates the reflowed area and not the annotation's original rectangle. Non-reflowed pages should still mark exactly as before.